After the first switch to the match window, later roster edits on the team sheet never reach it. A person button keeps its old label ("9" where the roster now says "19") until something refreshes it. The buttons and team name panels should always match the sheet, while logged picks keep what was true when they were made.

Right now the match window copies numbers and names from the team sheet only on the first press of finishInputButton. The pick itself reads the roster live, so clicking person(1, 3) logs "19|Sato K.", yet the button still shows its older "9". The sheet, the log and the button can disagree. The existing test even names this split, with its title saying the log reads the roster "not the button". The StartUp test expects the same staleness for teamOnePerson1 and teamOneLogNamePanel after a later edit.

I'd rather have edits flow to the match window as they happen than re-copy everything on each later press, because the operator may never press again. The two should have separate lifetimes. Written log rows are history and must not be rewritten when the roster changes, while the buttons and both name panels should show the sheet as it is now. The test needs to pin three things: the button reads "19" before any click, it turns to "20" after the roster cell is retyped, and the logged row still says 19 and Sato K.